Popped-up menus behave unlike other desktops in three ways. If the pointer opened a submenu, Escape does not close just that level. A click outside an open menu does not close it, and the click carries on to whatever it landed on. Two menus can be open at once, for example a pull-down or the status menu over the window's menu. The wanted behaviour is that Escape closes one level at a time, a click outside closes the menu and is swallowed, and only one menu is ever shown.

Today MenuTracking hands the keys to the deepest level the keyboard was taken into, via keyboardLevel, enterSubmenu and leaveSubmenu. The pointer never changes that. So when the pointer opens File and moves onto its item, Escape still acts at the top level. I will add pointerEntered(menu), which the menu view calls when the pointer goes into a level, and it moves the key level there. Then Left and Escape leave a submenu the same way whether keys or the pointer opened it. For outside clicks, run() installs a local monitor on left, right and other mouse-down events. A click on a window that isn't one of our levels cancels tracking and returns nothing, so the click goes no further. The helper isOneOfOurWindows checks the window against every level, so clicks inside submenus still work.

For one menu at a time, I keep a static s_shown pointer to the current session. It lives on the stack of run(), so both the destructor and the end of run() clear it. A new run() swaps itself in, then cancels the old session and closes its levels, and the old run ends once the new one has. There is an edge case. The window manager may resign key before the click arrives, and a newer menu's clicks belong to that menu. So the monitor passes the event through when s_shown is not this session or the event has no window. A test should pin down the whole sequence: pointer into File, Escape leaves only the top menu, the next Escape closes it, a click on the gear closes the menu without opening the gear, and the gear popped over the open menu closes it.